In the INI fuzz harness, the position round-trip check saves the file before the string write/read checks run. Those later checks then see a file that the position code has already rewritten, not the fuzzed input. The string checks should run on the file as the fuzzer produced it. The position round-trip should still be checked, with no weaker condition.

Right now, after the harness confirms that `ReadFile(qpath) == written`, it opens the file, reads a `TPozice` with `CtiPozici`, writes it back with `ZapisPozici`, and calls `ini.Save()`. Only after that does the block run that calls `WriteString(section, key, value)` and checks `ReadString` and the `probe` reread. So the key/value checks run on a file that `ZapisPozici` has rewritten and saved. That save probably changes layout, ordering or the position keys themselves. It hides whether `IniFile` handles the raw fuzzed content, and it can make the string checks depend on what the position writer emits. That position output is a separate concern. It may also clash with any state the string block compares against that was taken from the file as first written.

I'll keep both checks and move the position round-trip to the end, after the string block finishes. The string checks then see the fuzzed file unchanged. The position check still runs a full read, write, save and reread. It now also covers a file that holds the fuzzed section and key, which is fine because its claim does not depend on the file's contents. I keep its condition as it is: a `UzivSoubor` that contains '\n' or '\r' is exempt, and otherwise the reread value must equal the one read, with blanks at either end included. Nothing else needs changing. The fuzzer run itself is the test.